When the program itself moves a window onto a monitor with a different scale, for example when it restores saved placement, the form takes the system's suggested bounds, and the stored size and position are lost. The program needs a way to keep the bounds it set. Only the contents (fonts, docked sizes, layout) should follow the new DPI.

Today Form::OnDpiChanged always applies the system's suggested rectangle to a top-level window and then reapplies the font and arranges. That is right when the user drags the window across monitors. It is wrong when the program places the window itself, such as restoring saved bounds, because the WM_DPICHANGED sent during that SetWindowPos replaces the bounds the program just gave. I want a scoped guard, Form::KeepBounds, that sets a keepingBounds_ member while it lives. OnDpiChanged then skips the suggested rect but still calls dock_.FollowDpi, ApplyFont and Arrange. The guard saves the previous value and restores it in its destructor, so nested guards work. Copying is deleted.

A plain setter would risk leaving the flag on after an early return, so the guard is the better tool. Child windows still ignore the suggested rect whatever the flag says. A test should check that a move made under the guard keeps the exact rectangle, and that a move made without it takes the suggestion.